Recovering CRW files from a card image is slower than it should be, and it slows down further on cards packed with data. For every header found, the scanner copies the gathered bytes again, and the end search runs over the whole window, so its work depends on how much data follows a file on the card rather than on the file's own size. I want the scan to be fast and its memory use steady from one file to the next. The recovered files, thumbnails, damaged files and log lines must stay exactly as they are today.

At present the scanner opens a Window at each header and gathers bytes into a std::vector. The vector grows with insert as buffers stream past, and it stops at RecoveryLimits::kMaxCrwSize. When the window closes, Close builds a fresh FileImage, copies the whole vector into it with Assign, and passes that image to FindCrwEnd. The writes that follow then read from the vector. So every candidate costs a vector that may reallocate several times while it grows, plus one more full copy of up to kMaxCrwSize bytes at close.

On a card with many images, these copies and reallocations happen again and again. The larger cost, though, is inside FindCrwEnd, which searches for the size over the entire window. I am reworking FindCrwEnd so it first finds the earliest size at which the root directory closes. It then searches only a cut of that size plus a bounded trailer allowance, and falls back to the full window if that fails. The cut lives in a scratch FileImage passed in by the caller. That lets this file keep a single scratch_ member and reuse it for every window.

In this file, the Window itself should hold a FileImage instead of a vector. That way Close can hand it directly to FindCrwEnd with no extra copy. To allocate its storage only once, the constructor sizes the image to kMaxCrwSize and then back to zero. Each new header resets it with SetSize(0), and gathering uses Append. I could have kept the vector, reserved it once, and added a non-owning view to FileImage. But FindCrwEnd takes a mutable FileImage and moves its position, so letting the window be the image is simpler. I still need to confirm that FileImage::SetSize keeps its capacity when it shrinks, and that Append does not reallocate within that capacity. If either fails, the reservation does nothing.

The edge cases need care. The window now goes straight into the header check and, in the fallback path, into the repair search. Before, that search ran on a throwaway copy. I have to check whether RepairLoadedImage changes the image's bytes or size. The .CRW, .jpg and .damaged writes read from window_.bytes after the search, so any change would corrupt the output. The append length is limit minus End(), which matches the old iterator range. End() now uses Size(). Otherwise the close at kMaxCrwSize and the "no end within" message are unchanged.

Beyond this file, the FindCrwEnd declaration gains the scratch parameter and a comment explaining it. Any other caller of FindCrwEnd will need its own scratch image. WriteBytes and the log line switch to Data() and Size().

Tests should pin down several things. Scanning a card image with several CRW files back to back should produce the same files, names, thumbnails and log lines as before. A header with no true end should still write a .damaged file of the full gathered length. A window cut at kMaxCrwSize should still close with the same reason. A file followed by a trailer should still be sized right. So should a file near the end of the window, where the cut plus the trailer allowance does not fit and the full-window fallback runs. A second window after a large first one should start empty, with no leftover bytes.